The busiest-world benchmark setup can only build its scene into the game's single global world. It also drags in the app layer to do so: the game world, the game setup and the platform header. As a result the benchmark cannot fill a world it owns, and it has to set unrelated game-setup state and define a no-op buffer swap just to link. I want the setup and refuel routines to work on whatever world the caller passes. The world library's benchmarks would then stand on their own, without the app's globals, the way the tests are moving to their own worlds.

Right now setUpBusiestWorld resets gameWorld and its player table. It places eight ships in a row, puts the planets out at x from 200 upward, sets planetCount to MAX_PLANETS and localPlayer to 0, and then calls refuelBusiestWorld, which fills every rocket slot of every player, also in gameWorld. It also holds every control key, with the click set, and writes gameSetup to GameSetup{1, 0, 0, 0}. Because of gameSetup and gameWorld, the file includes app/game_world.h, app/game_setup.h and platform/platform.h. Because the app pulls in the platform, the file also has to define an empty platformSwapBuffers. The cause is that the benchmark is tied to app-level globals instead of the world types it actually exercises.

The fix is to give both routines a WorldState& parameter and write only to it, dropping every app and platform include. Both the gameSetup assignment and the platformSwapBuffers stub go away. I am choosing a parameter over swapping in another file-level global: the other changes move tests to owning their own WorldState, such as testWorld, and to helpers like freshWorld(WorldState&) and placeShip(WorldState&, ...). A parameter lets each benchmark program own its world, in the same style. The positions, counts, rocket life of 300 and the control state stay exactly as they are, so the benchmark keeps measuring the same load. Only the world it writes into changes.

Other work follows from this. The busiest_world.h declarations have to change to match, and every benchmark that calls these two functions has to pass its own world. I also need to check that the benchmark target no longer links anything that needs platformSwapBuffers. I should confirm that nothing in the benchmarked step read gameSetup; that was probably its server flag. If something did, that reliance has to move into an explicit parameter rather than vanish silently. A check worth having: after setUpBusiestWorld(w), w has MAX_PLANETS planets, localPlayer is 0, and every rocket has life 300. It should also confirm that a separately created world is left untouched.